A return chart can't be drawn today. We want a return wheel: the return chart inside, framing the wheel with its houses and angles, and the natal chart around it. The return's points need their own colour, distinct from natal even in greyscale.

The colour table gives each ColourRole a name, a hex string and an RGB triple, and a static_assert pins the count at 12. The roles use Okabe and Ito's palette for aspects and chart sets. Natal, progressed, solar arc and transit each have a colour, but a return chart has none. With the new Return role in the enum, Find would miss it. So it needs an entry, and the assert has to go to 13.

Which colour? A return wheel never carries a transit ring, so in principle the return could share a hue with one. But it sits beside natal ink, and it should stay apart from the natal black in greyscale. A dark vermillion, #a04000 / {160, 64, 0}, fits the palette's family and is clearly lighter than the near-black ink. I'll note this reasoning in the palette comment.

A test should probably check that every ColourRole, including Return, resolves through Find to its name "return". Other code will still need a look: the wheel layout's ring handling and whatever draws or exports the colours, for example a legend or a CSS list.